There are two public helpers for whether a timing survives a descriptor that stores the pixel clock in coarser units, rounded down. One checks only that the whole refresh rate is kept. The other also checks validity. I want a single question: does the timing come back valid and at the same whole refresh? The refresh comparison should be measured the same way on both sides, so callers are not left choosing between near-duplicate checks.

Today `readsBackInClockUnits` builds a read-back copy with the clock rounded to `unitKHz` units. It checks `isValid()` on that copy, then calls `keepsRefreshInClockUnits`. That helper recomputes the refresh with `getFrequencyFromKHz` from the totals and the rounded clock, and compares it with the original timing's `getIntegerVerticalRefreshRateHz()`. So one side of the comparison goes through a different code path than the other. Any difference in rounding between the two would report a change where there is none, or miss one. The copy is already there, so the cleaner fix is to ask it for its own `getIntegerVerticalRefreshRateHz()` and compare like with like. Then `keepsRefreshInClockUnits` can go, along with its header declaration.

The header comment for `readsBackInClockUnits` has to absorb the rounding-down description that lived on the removed declaration. Any other callers of `keepsRefreshInClockUnits` still need a look and probably move to `readsBackInClockUnits`. Tests should pin two cases. First, 10,005 kHz read back as 10,000 kHz is rejected as invalid. Second, a timing whose whole refresh drops once the clock is rounded is rejected, while one that keeps its refresh passes.